When TForm2 (and the other setup dialogs with the same habit) is shown again right after closing, the order field sometimes doesn't get focus with its text selected. The dialog may still count as active, so no activation arrives. Every showing should reliably put the cursor in the field, ready to type over.

Today TForm2 overrides changeEvent and calls FormActivate only when an ActivationChange event arrives while isActiveWindow() is true. That covers the user coming back to the dialog. It misses a reshow that follows a close immediately: the window can still be considered active, so no ActivationChange is delivered, and Edit1 neither gets focus nor has its text selected. TForm7 and TForm8 carry the same override, so patching TForm2 alone would leave the same gap in them.

Instead of adding a showEvent override to each form, I want ModalDialog to own the detection. It should emit an Activated signal from changeEvent on activation, and also from showEvent when the dialog is already active at the moment it is shown. TForm2 then connects Activated to FormActivate in its constructor and drops its changeEvent override along with the QEvent include. The same edit applies to TForm7 and TForm8.

A test should show the dialog, close it, show it again at once, and then wait for focus to land on Edit1 rather than checking immediately.